Looking up a section or value in an INI document is fast only when the document is held as const. Held as a plain mutable object, even reading the section list or finding a section counts as a possible edit. After that, the next lookup treats the name index as out of date, and for a large skin document that means working through every section. Reading a mutable document should leave lookups fast. Any access that lets a caller change sections should be separate, clearly named, and deliberate. Renames, additions, removals and copies must stay visible to lookups as they are today.

IniDocument has two overloads each of sections() and findSection(). The const ones just read. The non-const sections() sets m_indexStale and returns the vector by reference. The non-const findSection const_casts the result of the const lookup and also sets m_indexStale, because the caller might rename the section. C++ overload resolution picks the non-const version whenever the object is not const. So ordinary read-only code, such as a loop over doc.sections() or a findSection call on a local document, quietly marks the index stale. The following lookup then pays for it, probably by scanning or reindexing every section. Nothing at the call site shows this.

I could ask callers to wrap reads in std::as_const. That is easy to forget, and forgetting costs nothing visible except speed. I could also drop the stale marking and trust callers to report edits, but then lookups would silently miss renames. Instead I keep one reading name and give the mutating accessors distinct names, editSections() and editSection(). Reading through sections() and findSection() on any document then resolves to the const overloads, which never touch the index. Only a call that plainly asks to edit marks it for rebuilding. editSection keeps its current body: it reuses the const lookup and marks the index stale. The header comments are updated to describe this, keeping the existing warning that a reference kept past setValue or removeKey must not be used to rename sections.

Every caller that mutates through the old overloads has to move to the new names. The compiler catches most of them, because writing through a const reference or const pointer fails to build. Callers that only read need no change and simply become cheaper. The InheritanceIndex code reads through doc.ini().sections() and findSection and should stay on the reading path. I still need to check that ini() there returns a const reference.

The test should pin down the property itself. Static assertions will check that sections() and findSection() called on a non-const IniDocument reference yield const types, so a reintroduced mutable overload fails to compile. The existing lookup-agreement test renames, erases, inserts, reverses and clears sections, including on a copy. It moves to editSections() and editSection() so those edits still mark the index and lookups still agree. The write-back test that renames the first section moves to editSections() as well.